The game mode is kept as a bare 16-bit number, so every place that reads or sets it talks in magic values: 1 for the hero mode, 2 for the rival, 3 for versus, 4 for training. Nothing stops the mode from being mixed up with other small integers such as the time limit, and the tests read as opaque numbers. The mode should be a named, distinct type so code and tests say which mode they mean. Behaviour must not change: SELECT still cycles the four modes, unknown values from a settings file still load, and a bad mode still refuses to start.

Today Module1 holds `std::int16_t gameMode = 1`, and everything that touches it compares against literals. The select tests expect 1 after a click from 9, the training tests set 4 before starting, and the settings tests expect 2 or 3 after a load. The same member type as `timeLimitSeconds` and `inputLocked` means the compiler cannot tell them apart, and a reader has to remember which number is which mode. That is the whole problem: nothing is broken at run time, but the meaning lives only in people's heads.

I want a scoped enumeration, `GameMode`, with `Hero`, `Rival`, `Vs` and `Training` standing for 1 to 4, in its own engine header that the shared state includes. The phase already uses named constants like `kIdle` and `kPlaying`, and the obvious cheap move would be to add four more of those. I am not doing that, because plain constants are still integers: assigning a time limit to the mode would still compile. A scoped enum makes every crossing between a number and a mode an explicit conversion, which is exactly where I want to look.

The catch is that out-of-range modes must stay representable. The settings file can hold anything, and the tests deliberately put 0, 5, -3 and 9 into the mode to check that SELECT falls back to `Hero` and that START refuses with a message while leaving the last game on show. So the type cannot be a checked wrapper that rejects such values; a plain enum class with an integer underlying type, built with `GameMode(n)`, keeps those paths reachable. The range check in the start guard and the wraparound in `Command5_Click` keep doing the validation they do now, only comparing against named values.

The settings code is the boundary where a mode becomes a number and back. Its comparison struct keeps an `int16_t` field, so `Settings::Of` has to convert with `std::int16_t(s.gameMode)`, and the round-trip test converts back with `GameMode(s.gameMode)`. The loader and saver themselves probably need the same explicit conversions. The caption lookup used by the form, which is now keyed by an integer via `LookOfMode`, should take the mode type too; the form test then reads the Vs caption through `RowOf(GameMode::Vs)` and `Text`. Any other caller that indexes by the mode will need a look.

In the tests, the tables that drive SELECT cycling, bad starts and refused starts can keep their integer `mode` fields, since those feed `SCOPED_TRACE` and `QString::arg`; I just wrap them as `GameMode(step.mode)` or `GameMode(c.mode)` where they meet the state. `EXPECT_EQ` on an enum class needs gtest to print it on failure, and without a printer it probably falls back to raw bytes, so a `PrintTo` or stream operator beside the enum would keep failures readable.

What the tests must pin down stays the same as before, just in names: the default is `Hero`; SELECT goes `Hero`, `Rival`, `Vs`, `Training` and back, with the matching captions and colours; from any value outside the range it returns to `Hero`; modes 0, 5 and -3 refuse to start and leave the phase idle; and a saved mode, including an odd one, reads back unchanged, with a missing file leaving `Hero` and a read file giving `Rival`.